The fault-matrix test class declares each slot in the class and then defines its body far below, out of line. To see what a test does, you have to jump from the slot list to a separate definition. The other test suites (transfers, programmer, window) are moving to the same layout for consistency. I want each test written once, right where it is declared inside the class. Every test must keep its exact behaviour, checks, skip conditions and run order, so the suite reads top to bottom and nobody has to keep a declaration and a definition in step.

Right now `TestFaultMatrix` lists six private slots: `readOnlyStore`, `storeDeletedWhileRunning`, `saveIntoReadOnlyFolder`, `failedSavesKeepTheOldFile`, `killedWhileSaving` and `killedWhileStoringARead`. It closes the class with the `dir_` temporary directory, and only then defines each slot as `TestFaultMatrix::name()`. Nothing is broken. The cost is in reading and maintenance: every signature exists twice, and the comments explaining some fault scenarios sit far from the slot list that names them. The transfers, programmer and window suites have the same split and are getting the same treatment, so this file should match them.

My plan is to move each body into the class as an inline member definition and drop the out-of-line copies. The text of each test stays as it is, only re-indented. That includes the `QSKIP` guards when `Immutable` cannot lock a file or folder, the `RLIMIT_FSIZE` juggling with `SIGXFSZ` ignored, and the kill loops. I don't want to tidy anything along the way. These tests exercise faults like a read-only store, a deleted database, a folder that cannot be written to, a file size limit and `SIGKILL` mid-save. A quiet edit to a timeout or a loop bound would be hard to spot in a move this large.

One alternative is to keep the declarations and just move the definitions up next to the class. That keeps the duplication, which is the thing I'm trying to get rid of. Another is to split the class across files, but that is out of proportion for one test file. Inline bodies are the plain option and match what the sibling suites are becoming.

A few things need checking. The bodies use `dir_`, which is declared after the slots under `private:`. Inside a class, member function bodies are a complete-class context, so that still resolves. `plan()`, `Immutable`, `VQ_RIG` and the `test::` helpers all come before the class, so name lookup is unchanged. `childSave` and the child-store helper come after the class, but the tests never call them directly. They start the test binary itself with `--child-save` or `--child-store` through `QProcess`, so the order of those statics does not matter to the class. moc handles slots defined inline under `Q_OBJECT` the same way, so the meta-object and the run order stay the same. QtTest runs slots in declaration order, so I keep the six in their current sequence. In the suites that use data-driven tests, each `_data` slot stays paired with and ahead of its test.

Nothing else in this file needs to change. The anonymous helpers, the child entry points and `main` are untouched. The sibling test files get the same move separately. I'll compare their bodies the same way, since some of them are long and timing-sensitive, like the paced write with its gap checks.

To verify this, I'll run the suite and confirm that the same six tests run in the same order with the same outcomes. That includes the same skips on file systems where `Immutable` cannot take effect. The kill tests are randomised in their wait times, so I'll run them a few times, but their pass condition is the same as before: a whole plan or a whole 50-channel batch, never a mix. Any difference in the output points to a slip in the move.